The Windows and POSIX file-system backends each carry their own copy of the same bookkeeping. One copy is the table that records which path an open handle came from, so that write, chmod, sync and close errors can name the file. The other is the swappable set of file operations that tests replace. The two copies differ only in the fallback label for an unknown handle ("handle N" versus "fd N"). I want one shared implementation used by both backends, so fixes land once. Every error message must read exactly as it does today.

Today this Windows file defines, inside its anonymous namespace, a mutex-guarded map from Handle to path with rememberHandle, handlePath and forgetHandle. When a handle has no entry, handlePath falls back to "handle " followed by the number. It also keeps a static FileOps seeded from RealFileOps behind a second mutex, and exposes Files() and SetFilesForTest on top of it. The POSIX file has the same code almost line for line; only its fallback reads "fd ". The duplication is the whole problem. The behaviour is correct, but any change to locking or lookup has to be made twice and can drift between the two files.

I'll move both pieces into shared platform code that this file reaches through a common internal header. The one real difference between the copies is the label for an unknown handle. I'll turn that into a prefix argument to handlePath instead of having each platform wrap or specialise it. Windows passes "handle " and POSIX passes "fd ". Every call site here changes the same way: writeAll, the write loop in copyInto, both failure points in chmodHandle, syncHandle and closeHandle. An alternative would be a single compile-time constant chosen with an ifdef in the shared code. But the platform files already own their error text, and a parameter keeps the shared code free of platform conditionals.

Files() and SetFilesForTest leave this file entirely. The shared version still has to build its default from RealFileOps, which stays here and per platform. So the shared code calls into the platform file rather than the other way round. Because the static is created lazily inside the accessor, I don't expect new static-initialisation ordering problems, but I want to confirm the shared definition keeps that function-local static form. rememberHandle, handlePath and forgetHandle now need external linkage, so they can't stay in an anonymous namespace. They should live in the platform namespace and be declared in a header that only backend code includes, not the public fs header.

The edge cases are about keeping behaviour identical. closeHandle must still read the path before calling forgetHandle, so a failing CloseHandle can still name the file. The fallback text has to be the prefix joined directly to the number, exactly as before, or tests and log parsers that match on it will break. Locking stays per table: one mutex for the handle map and one for the ops. That way SetFilesForTest never waits on a handle lookup, and a handle lookup inside a swapped-in FileOps can't deadlock.

The same cleanup is probably worth doing in the neighbouring duplicates that follow the same pattern. That covers the two scheduler runners, which turn a RunProgram result into a SchedulerRun; the two clock files, which each carry an override; and the environment-name check. Those are separate files, though. Here I only need the include, the removals and the call-site updates, and the POSIX file mirrors them with "fd ".

A test should pin the messages. A write or sync on a handle opened through the ops should name its path. One on a raw handle that was never registered should read "handle N" on Windows and "fd N" on POSIX. After closeHandle the entry should be gone, so a later lookup falls back to the label. SetFilesForTest should return the previous ops and install the new ones, with Files() reflecting the swap.